Queries such as "FROM Datorii D, Gospodar G WHERE D.IDGOS=G.IDGOS AND G.IDGOS=5" scan the first table before they use the constant lookup on the second. For inner joins, the executor should visit tables in whatever order the planner picks, not only in FROM order. That way a query can look up one household first and then its rows.

Right now visitLevel assumes level k is the k-th table in FROM order. It takes select.sources[k] and writes the current row into rows[k]. Once the planner can reorder levels, each Level records which table it visits in a new source field, and the levels vector is in visiting order. The executor then has to resolve the source through level.source. It must write the row slot of that source, not the level index, because expressions probably still address rows by source position. This applies to the candidate loop, to the Left-join null row, and to the reset to -1 at the end. I keep rows indexed by source rather than re-indexing it by level so that expression evaluation doesn't change.

The left-join check also reads source.join from the resolved source. Reordering is only meant to happen when all joins are inner, so that stays correct. A test should pin down that results match SQLite when the visiting order differs from FROM order. A good case is three comma-joined tables whose join chain and constant equality make the planner start from the last table in FROM order.